Cine playback runs slower than the frame rate it is set to. Each step's wait is counted from the moment the step was actually taken, or from when its paint finished, so every bit of polling or painting lateness is added to the next frame's wait. With a coarse timer the loss is large: a 10 ms frame time polled every 3 ms ends up near 12 ms per frame. Playback should keep the requested rate even when each step is a little late. If playback falls more than a whole frame behind, it should not show the missed frames in a burst.

Right now `CinePlayer::poll` sets `m_lastStepMs = nowMs` whenever it returns a step. `restartWait` lets the caller push that anchor out to the time a paint finished. Both tie the next deadline to when work happened, not to when the step was due, so any lateness carries forward and builds up. For a coarse timer the step always lands on the first tick at or past the due time, and the slip repeats every frame. I'll anchor the schedule to the due time instead. When a step is taken at or after `m_lastStepMs + frameTimeMs` and less than one frame time past it, `m_lastStepMs` becomes that due time. That way a step 5 ms late at 1085 still leaves the next one due at 1120, and `msUntilDue` reports 35.

The alternative is to keep stepping from the old anchor no matter how far behind it is. That would fire a quick run of catch-up steps after a stall, and the user would see the frames race. So when the step is a full frame time or more past due (the check is strict, so exactly one frame late also restarts), I'll reset the anchor to `nowMs`. I'll do the same for the very first step, for a non-positive frame time, and for a clock that went backwards. In that last case `nowMs` is below the anchor, so the cadence check fails and the anchor moves to the new time. Playback then goes on from there: 5 then 45 gives two steps. `restartWait` no longer fits this model, so I'll remove it along with its header comment, and rewrite the `poll` comment. Whatever code calls `restartWait` after painting probably needs updating; I still need to look for those callers.

In the tests, the old restart-wait case becomes three cases: a slightly late step that keeps its cadence, a step more than a frame late that starts a fresh cadence, and a backwards jump that is followed by a normal step. I'll add a drift test: poll every 3 ms with a 10 ms frame time and check that 100 steps end near 990 ms, not about 1200.